In an SQLite register, a search for a piece of one or two characters (for example "ερ", "ω", or "0%") does not use the text index and reads every entry. Such short searches should go through the index as longer ones already do, and still return the same rows in the same order as the plain LIKE.

Today Connection::Open installs a CountProbe for SQLite. It runs a statement straight on the driver, without going through the session's error handling, and returns the first value as a qint64, or nothing when the query fails or gives no row. searchLike uses it only to check how many entries the index would hand over. To serve short pieces, the dialect now also has to read the index's terms for a piece, and those come back as text, not a count.

Rather than add a second probe that shares the same driver plumbing, I am widening the one probe into a ValueProbe. It returns the first column as an optional QVariant, and callers convert it: toLongLong for the count, toString for the terms. The lambda stays the same apart from no longer converting the value. It still keeps the connection name and returns nullopt when the database is closed, when exec fails, or when no row comes back. That nullopt matters, because the terms lookup reads a nullopt as "the terms table is missing", builds the table, and asks again. Tests should check that short pieces, wildcards, quotes and the escape character give the same rows as the plain statement.